Reading records through the block path is slower than it needs to be. Each run of plain bytes is scanned once and then copied in a second pass. After every run, the loop also asks for another run before it takes the stopping byte. Record reads should make fewer passes, with exactly the same results.

Today the loop in ReadRecords calls below.PlainRun to measure the run, then memcpy's it into the buffer and calls Skip. It then does `continue`, which comes back and asks PlainRun again. That second call finds zero plain bytes at the stopper, and only then does the code fall through to TakeCrLf or NextValue. So every run costs two passes over the bytes plus a wasted scan.

I want the reader below to copy while it scans, word by word, through a single take-and-copy call. After the run, I will fall straight through to taking one value and skip the re-ask. A run ends at one of four points: the buffer's end, the stream buffer's end, the longest record, or a non-plain byte. In the first case `usable` is 0, so I break. In the others the next byte goes through TakeCrLf or NextValue, just as it did after the redundant zero-length run before.

The copy may write past its count but never past `limit`. Since limit is at most `usable`, the buffer has room for it. A test should compare the copy against a byte loop for every stopper position and every limit around 8 and 16. It should also check guard bytes beyond the limit.

PlainRun's per-call tests on plainLow_ and plainSpan_ are better decided once, in Reload.